The simulated Velkin adapter library has no way to reproduce a version mismatch between the adapter firmware and the host library. Tests that check how a client reacts to "incompatible device" cannot be written today. A bench line should be able to declare an adapter with old firmware, or one that requires newer software. Opening such an adapter should fail with -5 and status text "incompatible device". The info record should still be filled with the versions involved, and the adapter should stay free.

The bench text already configures Velkin adapters per port (serial, unplug-after-calls and so on). As far as I can tell, though, nothing makes open_ext refuse a device on version grounds. Clients need to report which side is out of date, so the failing open cannot just return an error. It must still write the info record. That record carries the library software version at offset 0, the firmware version at offset 2, the software version the firmware requires at offset 6, and the firmware version the library requires at offset 8. The library's own values are 0x0510 and 0x0500. The bench accepts firmware= and requires-software= keys per adapter. open_ext compares firmware against 0x0500 and 0x0510 against the required software, fills the record, and returns -5 on any mismatch.

A key point is that a refused open must not mark the adapter as claimed. find_devices_ext reports in-use through bit 0x8000 of the port, so this has to be checked. status_string needs an entry for -5 if it lacks one. The test should cover both directions of the mismatch on separate ports, the record fields, the status text, and that neither port shows bit 0x8000 afterwards.